Today every draw can sample only one texture. When consecutive triangles use different textures, the batch has to be split into one draw per texture, and a backend that could sample several textures at once gets no benefit. Callers need a way to submit one triangle list whose vertices each pick their texture from one of several stages. The caller also needs to learn how many stages a device can take in such a draw, so it can fall back on devices that take only one.

Today the device interface draws with whatever is bound to stage 0 through DrawPrimitiveUP or DrawIndexedPrimitiveUP. It reports limits such as MaxPrimitiveCount, but nothing says how many textures one draw can use. I am adding a virtual DrawSlottedPrimitiveUP that takes a triangle list plus one stage index per vertex and a slot count. Every stage samples with stage 0's sampler states, and otherwise it behaves like DrawPrimitiveUP. I am also adding MaxTextureSlots, which defaults to 1. I am not adding a type parameter, because restricting the call to triangle lists keeps the per-vertex slot array's length exact. A slot count above the device's limit has to be refused, and a device whose limit is 1 refuses the call entirely.

The other devices change along with the interface. The GL device needs shader variants for two and four slots and a buffer for the slots. The recording device gets a settable limit. The replay device writes the call with its slots and takes the limit from the device it wraps. The new draw is declared without `= 0`, so the base class needs a default body. That body probably returns a failure, which is what the refusal for MaxTextureSlots of 1 means. Tests should cover several things: a slotted draw is refused on a 1-slot device, a replayed slotted draw reproduces both the slots and the vertices, and a slotCount above the limit or a null slots pointer goes to the underlying device rather than being recorded.